A package running in the editor host cannot find out where its own registry entries belong, the versioned "Software\Tavik\Host\<version>" key. It also calls a word-wrap toggle on the host that does not exist yet. The host should offer both, so the package builds and runs.

EditorHost currently exposes the raw RegistryStore through registry(). It gives no way to get the versioned local root that packages nest their keys under, so each caller would have to rebuild that path itself. The platform layer already has a LocalRegistryRoot helper that takes the store, and I will pull it in through platform/registry_root.h. A const method on the host that forwards registry_ to that helper keeps the path in one place, where copying the format string into the package would let the two drift apart. I still need to check that the helper accepts a const RegistryStore, since the forwarder is const.

The package also calls SetWordWrap(bool) on the host, but the word-wrap display layer does not exist yet. I will add it as a no-op with a TODO so the call compiles and harmlessly does nothing. A test should check that LocalRegistryRoot returns the versioned path for a known version. For SetWordWrap, the most it can check is that calling it with either value leaves the host usable.